When a reference is resolved to a module entity that stands for a variable or constant holding an object literal, the target comes out as the file's module symbol, or nothing at all. It should come out as the variable itself, since the variable is what the code reads. Otherwise, reads of such objects point at the wrong symbol.

In `Resolver::resolve`, when a reference is neither a call nor a type, a module entity resolves through `module_symbol_of(*e.file)` to the file's module symbol. That is right for real modules. It is wrong when the module entity comes from an object literal held by a variable. The other half of this work makes an object literal's keys, and a function's returned literal, produce module-like entities. For those, the entity's first symbol is the `variable` or `constant` that holds the literal, and that is what the reference actually reads.

So I check whether the module entity's `e.symbols` is non-empty and its first symbol has kind "variable" or "constant". If so, I push that symbol's id and skip `module_symbol_of` entirely. I do not pick a variable from among all the symbols, because only the first one stands for the holder. Real modules, whose first symbol is not a variable or constant, keep resolving to the module symbol, and symbol entities are unchanged. Tests should pin three things: a read of an object-literal variable resolves to that variable, a genuine module import still resolves to the module symbol, and an empty symbol list falls back to the old path.